Adding a series of new birds to a category is not all-or-nothing today. Each bird and its category membership are saved separately, so if something fails partway through, the file keeps some of the ring numbers and not the others. The user then has to work out which ones made it. The whole series should be saved in one go: either every new bird is stored and placed in the category, or nothing changes in the file or in memory. New birds must still get ids that clash neither with existing references nor with entries on the print list.

Today, WritePigeon in insert mode builds one long INSERT INTO pigeons statement inline. It takes a floor from the print list in the other file with ExtraFileFloor over ild.id_golebia and hands both to Insert(u"pigeons", insert, PigeonReferences(), ildFloor). AddPigeonToCategory separately builds an INSERT INTO kategoria_id statement and runs it through Insert. A series therefore costs two independent writes per bird. Each write probably opens and commits on its own, so a failure at bird five leaves birds one to four fully stored and the rest missing.

The fix is a single store method that takes the category id and the vector of new records. It opens one SqlDatabase on PigeonsDbPath(), starts a SqlTransaction, and for each record does the insert, the id move and the membership row. It commits once at the end. Calling the existing two methods in a loop cannot give that, because they each manage their own write. Wrapping them from outside would require them to share a connection they do not expose. I also don't want a second copy of the thirty-odd column list drifting away from the one in WritePigeon. So I pull the column list into a local helper in an anonymous namespace that returns the BoundStatement, and use it from both places. The membership insert is small enough to build inline with InsertStatement.

Inside the loop, I reproduce what Insert probably does for pigeons. After the insert I check that Exec succeeded and Changes() is exactly 1, then read LastInsertRowId. The floor is the larger of MaxReference(db, PigeonReferences()) and the ild floor. MoveIdAbove then lifts the id past it, so a new bird never inherits a dangling reference or a print-list entry. The ild floor comes from the other file, which this transaction does not touch, so I compute it once before opening the database. MaxReference I recompute per bird on the same connection so the uncommitted rows are counted. The membership row then uses the final id, not the raw rowid. I need to check that MoveIdAbove's behaviour matches what Insert does, so both paths hand out ids the same way.

Memory must follow the file. Ids are collected in a local vector. Only after Commit succeeds do I write each id back into records[i].id and copy the record into the pigeons map. Any early return leaves both the caller's records and the map untouched. I rely on SqlTransaction rolling back when it is destroyed without a commit, and that still needs a look. An empty vector simply commits nothing and returns true. The ids are narrowed to int, matching the record field.

The helper's comment notes that DataF1, krotkiopis and notatkif are not part of the insert row. WritePigeon probably writes them in follow-up statements, and the batch path does not. I need to check whether the records passed to this method can carry values in those fields and, if so, write them inside the same transaction. The header gets the declaration with a comment on the all-or-nothing contract. The dialog that adds a numbered series then needs switching from its per-bird calls to this method.

A test should force a failure partway through a series and then confirm four things: no new pigeons rows, no new kategoria_id rows, unchanged ids in the records, and an unchanged pigeons map. A successful series should produce ids above both the print-list ids and every reference, one membership row per bird with the final id, and map entries equal to the returned records. An empty series should succeed and change nothing. WritePigeon's single insert should behave exactly as before.